A prefix seek on an index that holds only plain text does not behave as an upper-bound search. Such seeks mark the end of the prefix with U+FFFF, and on a plain index that marker either stops the index comparing plainly or ends up below ordinary characters. Prefix range seeks should find the right records and leave a plain index comparing plainly.

Today `complete` clears `collated` and then checks `isPlainText(k.text)` on the whole text, trailing U+FFFF included. That marker is probably not counted as plain, so any bounded seek calls `leavePlain()` and switches the tag to collation for good, for no reason. If it does count as plain, `toLatin1()` cannot represent U+FFFF and probably turns it into some low substitute byte. That byte sorts below many plain characters, so the upper bound lands inside the prefix range instead of past it.

I will detect the trailing U+FFFF and drop it into a separate copy. I test plainness on the rest only. In plain mode I right-trim and Latin-1 encode that rest, then append byte FF, which sorts at or above every Latin-1 byte. In collated mode I keep calling `collate(k.text)` on the full text, marker included, since the collation already treats it as the top bound. One edge case: trailing spaces before the marker now get trimmed before FF goes on. Tests should check that a prefix seek on a plain index still compares plainly and finds the last matching key, and that a prefix with letters still collates correctly.